The daily send totals are slow to build and keep up to date on a PostgreSQL server. Every row that the triggers or the rebuild touch, and every totals query, compares the account key with a case-insensitive collation, and on the server that means ICU comparison for each key. Accounts must still match regardless of case, as they do in smssendlist, and totals must come out the same on SQLite and on the server. The goal is the same totals for an account in any case mix, without that per-key comparison cost.

Right now termsOf builds the account term as coalesce(r.loginid, '') with COLLATE nocase. The smsdaytotal table declares loginid COLLATE NOCASE. The rebuild groups by that term and inserts min() of it, because grouping under a case-blind collation folds 'Abc' and 'ABC' into one group and something has to choose which spelling is stored. The collation is named explicitly because PostgreSQL will not choose between the column's collation and the collation of a trigger's record field. The cost is the comparison itself: on the server, every grouping, unique-key lookup and WHERE match on loginid goes through a case-insensitive comparison.

I want to normalise the value instead of the comparison. The term becomes lower(coalesce(r.loginid, '')) with COLLATE "binary", and the table column is declared COLLATE "binary". Keys then compare byte for byte. I keep a named collation so the server still has no ambiguity between the column and a trigger's record field. Because the grouped expression is now already a single canonical spelling, the min() wrapper is pointless, and the insert can select the term directly. Case-blindness is kept for the account codes, which are ASCII, so lower() is enough. I have not tried to cover non-ASCII case folding.

The lookup side has to agree, so the totals query compares loginid with lower(:pid) rather than relying on the column's collation. Any other place that matches smsdaytotal.loginid against a raw account still needs a look, and the triggers built from termsOf should follow automatically. I also have to check that the "binary" collation resolves on the server as well as in SQLite. An existing smsdaytotal keeps its old column declaration, because CREATE TABLE IF NOT EXISTS does not alter it. The rebuild deletes and refills the rows with lowercase keys, so it should still work, but that is worth confirming. I am also simplifying the benchmark to bind and execute one row per insert instead of multi-row statements.

A test should insert sends for one account under mixed case, such as 'Abc' and 'ABC'. It should then check that they land in a single smsdaytotal row per day, kind, carrier and length, stored in lower case. It should also check that the totals query with a differently cased account returns them, and that a NULL loginid still maps to the empty key. The results should be identical on SQLite and on the server.